The corrected query renames a misspelt property key wherever the parse writes a key with that spelling. That can rewrite unrelated uses of the same spelling, for example on another variable or another label. It should rename the key only where it is read from the finding's subject, and backtick a replacement that would otherwise run into the text beside it.

Today corrected_query is given only the query and its diagnostics. For a misspelt label, type or key, it replaces every place the parse writes a name of that kind with that spelling. For labels and types that is right, because they are global names. A property key, though, is only wrong relative to its owner. The same key on a different variable, or in a pattern with a different label, may be valid or may belong to another finding. So the corrected query can break text that was correct. To scope the rename, the validator has to record what each unknown-property finding is about. I plan to record the variable for E303/E304 and the owner's label or type for E301/E302. Each record carries the finding's index, since the records are kept beside the findings and never put into a result.

push_unknown_property gains an optional variable argument. It records a subject only when a match exists, so only findings with a suggestion get one. The subjects go to corrected_query as a span, in finding order. The records are string_views into the walked tree, so they must not outlive it. Keys still match whether backticked or not. The backtick rule also widens: a bare name that would run into the adjacent text gets backticks too. Tests should pin down a few cases: the same misspelt key on two variables, where only the subject's occurrence is renamed; a pattern key renamed only under the matching label or type; and a replacement that needs backticks because of the neighbouring text. Callers of corrected_query probably need updating to pass the subjects.